Saving a map only checks that the file is unchanged when the save path is spelled exactly as it was when the map was read. If the same file is named through a symlink, a "./" prefix or different case on Windows, or if another file has been renamed over the original, the save silently overwrites someone else's edit. The check should recognise "the same place" whatever the spelling, and should refuse to save when a different file now sits where the map came from.

Today `origin_of` on POSIX records only the device and inode, plus size and the two time stamps, and `file_origin` inherits its identity fields from `file_identity`. The save check in `map_file::save` only runs when `origin_.path == how.path`, a plain string comparison. Any other spelling skips it. And a file renamed into place has a new inode, so comparing identity alone cannot tell "the file was replaced" apart from "you are saving somewhere else". I want the origin to carry a resolved location along with a separate `identity`. Then save can decide two things. If the identity is the same, the stamps must match. If the identity differs but the location is the same, another file has taken the old one's place, and that also counts as changed.

On POSIX, `file_location` uses `realpath`. When the file doesn't exist yet, I resolve its folder and append the name. A bare name uses "."; a name directly under "/" uses "/". When the folder is "/" I avoid producing "//". If even the folder can't be resolved I return an empty string. `same_location` treats an empty location as never equal, so an unresolvable path doesn't count as a match. Windows needs its own version that folds case. Tests should cover saving through a symlink or "./" after a concurrent edit, a file renamed over the original, and saving to a truly different path.